The plug-in's parts disagree about which host sample rates they accept. The voice takes only rates from 1000 to 1000000, the rhythm box uses its own minimum and maximum, the tempo clock takes any positive rate, and the main plug-in takes any positive finite rate. A rate that one part accepts and another ignores leaves the engine running at mixed rates. All parts should accept or reject the same rates. The clamping of parameter values is also copied into several files and should behave the same everywhere.

In the voice, setSampleRate ignores any rate outside 1000 to 1000000 and otherwise rescales m_stepLength and reconfigures output. CQuibo::setSampleRate only rejects non-positive or non-finite rates before passing the rate to the tempo clock and the other parts. CTempoClock::setClockRate accepts anything above zero. CRhythmBox checks against its own kMinSampleRate and kMaxSampleRate. A host rate of 500 Hz, for example, reaches the tempo clock but the voice drops it. The voice then keeps its old m_sampleRate while the clock runs at the new one, and pitch and tempo drift apart. The cause is four hand-written checks, not one bad bound.

I want one shared predicate, isUsableSampleRate, in its own header, and I'll have all four callers use it. I could instead copy the voice's numbers into the others, but four copies would drift again. The header becomes the single place that defines the range. The voice still needs its own guard, because it divides by m_sampleRate when it rescales the step length and can be called directly. The same goes for the tempo clock, which takes a reciprocal. CQuibo still hands the raw rate to AudioEffect and m_sampleRateCopy before its check, and that stays as it is.

Parameter clamping has the same problem. The voice's clampUnit, the key dispatcher's clampUnit and CQuibo's sanitisedValue all map NaN and negatives to 0 and anything at or above 1 to 1. The voice version gets NaN through the inverted comparison, the other two check isnan explicitly. I'll replace all three with clampParameter from a shared header. I need to confirm that it keeps exactly this NaN and boundary behaviour, because the key dispatcher derives note velocity and tempo steps from it and the voice stores settings from it.

While I'm in the voice, m_clocksPerSample is a float member that only copies kClocksPerSample. As far as I can tell nothing writes it, so the constructor and NoteOn can use the constant and the member can go from the header. I'll check that nothing else writes it first. The step-length arithmetic should not change, since the constant is promoted to float in the same expressions. Separately, the comment about the step buffer and kernel sits above leakFrequencyFor, but it describes ConfigureOutput, so I'll move it to that function.

Tests should feed one rate to every component: one just inside and one just outside whatever the shared range is, zero, a negative rate, infinity and NaN. All of them must agree on whether to take it. After a rejected rate the voice's m_stepLength must stay the same. For clamping, NaN, -0.5, 1.0 and 1.5 should give 0, 0, 1 and 1 through SetParameter and through the dispatcher. The default step length computed in the constructor should match the old value.